The skin library's shared helpers and types live in the global namespace under an "Ard" prefix: ArdRect, ArdScale, ArdPrimaryLanguage, ArdGetThreadUILanguage, ArdIsUiThread, ArdRunOnUiThread, ArdPostToUiThread, ArdProgressSource, ArdImageSet and their relatives. That crowds the global scope and makes it hard to tell library code from page code. They should move into a proper `skin` namespace with plain names, so callers write skin::Rect, skin::Scale and so on. Every page, the string table and the tests must keep building and behaving exactly as they do now.

The setup pages lean on a set of global helpers. WaitPageText looks up its text by the given language, then ArdPrimaryLanguage of that language, then the primary English id. GetPrivacyPagePath and the upgrade and wait pages pick their captions with ArdGetThreadUILanguage. The pages scale design pixels with ArdScale inside a small `sc` lambda that captures the dpi. They build ArdRect values to centre windows and to place the wait spinner. All of these are free names with a prefix standing in for a namespace.

What I want is a namespace called `skin` holding the same entities under unprefixed names: Rect, Scale, PrimaryLanguage, GetThreadUILanguage, SetThreadUILanguage, IsUiThread, RunOnUiThread, PostToUiThread, ProgressSource and ImageSet. This is a rename, not a redesign. Each call keeps its arguments and meaning. The language fallback order in WaitPageText stays as it is, and so does the four-step order in StringTable::Load. The centring arithmetic in CInstallAgreementDlg::OnInitDialog and CMsgDlg::OnInitDialog is unchanged, and the `sc` lambdas still take dpi by value.

One alternative is to add `using namespace skin;` at the top of each file, or to keep the old Ard names as aliases. I'd rather qualify each use explicitly. The file mixes library names with page-local ones such as kArdPageFace, ArdStaticStyle and CArdFrameDialog, so an explicit `skin::` prefix shows at a glance what comes from the library. Keeping aliases would let the old spellings linger, so I won't leave any. This pass leaves the other Ard-prefixed names alone: constants like kArdLangEnglish and kArdSpinnerGif, and classes like CArdDialogBase. Narrowing the scope keeps the change mechanical.

The string-table source defines the thread language accessors as skin::SetThreadUILanguage and skin::GetThreadUILanguage. A qualified definition like that only compiles if the header already declares them inside `namespace skin`. The same goes for Rect, Scale, ProgressSource and ImageSet, so the headers need checking. LANGID and COLORREF stay global typedefs. The main-dialog source also changes: CMainDlg uses skin::Scale and skin::ImageSet for the caption buttons, CMsgDlg centres with skin::Rect, and the CProgressDlg constructor takes a skin::ProgressSource. Any declaration in a header that still names ArdProgressSource will stop matching its definition, so I need to grep for every remaining Ard-prefixed function or type name I'm moving.

There are a couple of edge cases. If a function moves into `skin` but a caller is left unqualified, the build fails loudly rather than misbehaving, which is what I want. Argument-dependent lookup could hide an unqualified call that takes a skin::Rect, though. So I'll search for bare uses of the old names rather than trust the compiler alone. The WaitPageText loop over a braced list of LANGID values still deduces the same type after the rename.

The existing page tests should carry over with only their spellings updated. rectOf and sameRect work on skin::Rect, and the progress source helper returns skin::ProgressSource. The UI-thread test asserts skin::IsUiThread on the main thread and its absence on a worker. It checks that skin::RunOnUiThread from a worker blocks until the work has run. It also checks that on the UI thread RunOnUiThread runs at once while PostToUiThread waits for the loop, so the order comes out as run first, posted second. Those tests pin down that the rename kept behaviour, including the message-page layouts by type and dpi.